When the build-shard emitter is killed partway through writing, the temporary files it was writing stay in its output folders for good. Nothing cleans them up on later runs, so they pile up beside the generated shard, registration and dispatch sources and beside the top-level CMake file and shard map. The next run should clear these leftovers first, limited to temporaries for names the emitter itself generates. A user's own files, or temporaries another tool left for other names, must not be touched. A run that is still writing must not lose its temporaries to a second run.

Today the emitter writes its outputs through the file-output helpers, which probably go through a temporary that is then renamed into place. The only cleanup it does is `PruneStaleShardSources`. That walks three owned folders, `BaseCommonPartition`, the `_registration` folder and the `_dispatch` folder, and deletes files whose names match the emitter's own regexes. A temporary's name matches none of those patterns, so a write cut short by a crash leaves a file that no later run ever removes. The top-level directory, where the CMake file and the shard map are written, has no cleanup at all.

The folder-to-pattern table already states exactly what the emitter owns, so I want the new cleanup to use the same table as pruning. That way the two can never disagree. I am lifting the table out of `PruneStaleShardSources` into a function in the anonymous namespace that returns the list, with the regexes as function-local statics. `OwnedFolder::Name` was a `std::string_view` that, for the registration and dispatch folders, pointed at local strings built inside the prune function. Once the list is returned by value, those strings would not outlive the call, so `Name` becomes a `std::string`. `Pattern` stays a reference, which is fine because the regexes are static. Pruning then just loops over the returned list, and its behaviour should not change.

The new member, `RemoveAbandonedTemporaries`, hands each owned folder to `TemporaryFiles::RemoveAbandoned` with a predicate on the target name. The predicate checks the folder's regex, and `TemporaryFiles` decides what counts as a temporary and which target it belongs to. For the output directory itself the predicate accepts only `CMakeFileName` and `ShardMapFileName`. That directory may hold other things, so matching by name alone keeps a user's files and other tools' temporaries safe. The bundle writer in another file already moved to the same helper, which is why I am using it here rather than writing another directory walk.

Timing matters. If two runs share an output directory, one could delete temporaries the other is still writing. `Emit` therefore needs to take an `OutputLock` on the output directory before calling the cleanup. The lock has to come after `EnsureDirectory`, since the directory must exist before it can be locked. One edge case still needs a look: an owned subfolder may not exist yet on a first run, and I need to confirm that `RemoveAbandoned` tolerates a missing directory instead of throwing. A folder that turns out to be a symlink is another one to check, because prune already treats that case carefully.

While in this file I am also replacing the hand-rolled stream read in `ReadFunctionSource` with `RegularFile::ReadAllText`. The other emitter file is dropping its own copy, `ReadUtf8File`, the same way. The old code threw `FileNotFoundError` for a missing or non-regular file and `IoError` on a failed read, and the size and SHA-256 recheck that follows depends on getting the exact bytes. I still need to check that the shared reader keeps those exception types and reads in binary. After that, the `<fstream>` and `<sstream>` includes can go.

Tests should cover the following. A temporary named for a shard file in the common-partition folder is gone after `Emit`. A temporary for a name outside the pattern in that folder survives, and so does a plain user file there. In the top-level directory, temporaries for the CMake file and the shard map are removed and others are kept. Pruning still deletes stale shard sources and leaves foreign names alone. A function source that is missing still raises `FileNotFoundError`, and a size mismatch still raises the stale-file error.